The block pool hands each thread's cache back at thread exit through a process-wide pthread key. That uses up one of the process's limited keys and aborts if none is left at start-up. Caches should instead be handed back as part of the thread's normal C++ thread-local teardown.

Today the cache is trivially destructible. `Bind` records it with `pthread_setspecific` under a key that `ThreadEndKey` creates lazily. When the thread exits, `EndOfThread` detaches the cache from its pool and sets `t_cacheEnded`, so events raised later by other pthread-key destructors get blocks from the system. The cost is a process-wide key, which we abort on if we cannot create, plus a destructor pointer registered with libpthread. I'd rather give `ThreadCache` a real destructor that calls `Detach` and sets `t_cacheEnded`. That costs a per-thread registration, which the old comment says a C++ thread-local destructor needs, but it removes the key, the abort, the `pthread_setspecific` call, the `static_assert` and the pthread includes.

`t_cacheEnded` stays a separate variable, because stores made to the cache inside its own destructor may be dropped. The premise that pthread-key destructors run after C++ thread-local teardown is probably right on the platforms we target, but it needs a check. `CacheOfThisThread` also needs a look, to confirm it reports nullptr once `t_cacheEnded` is set, including for other thread-locals destroyed after the cache. A test should end a bound thread and check that the pool no longer lists its cache. It should also check that an event raised from a pthread-key destructor at thread exit gets a block from the system, not the cache.